Decoding a BER-encoded SignedData or EnvelopedData message from a stream currently converts it into an in-memory DER copy. The message then keeps that copy alive for as long as its content refers to it. For large streamed messages this holds the whole converted message in RAM, which defeats the purpose of stream decoding. Decoding BER input should not require memory proportional to the message size. DER input should still be read directly from the caller's stream.

Today both Decode(TStream*) methods build a TMemoryStream up front and call TScCMSBerNormalizer::Normalize into it. If it returns true, they rewind the copy, parse from it and move it into FConverted, because the parsed content stays a region of that stream. The normalizer first parses and measures the whole element, then writes the DER form into Dest. So for BER the entire DER message ends up in memory, even though the point of the stream overload is to leave content as a region of a stream.

My plan is to keep the converted copy on disk. I'll give the normalizer a helper that takes a factory for the destination stream, so the scratch file is created only when Write is actually reached. DER input, which returns false, then never touches the filesystem. The file comes from mkstemp in $TMPDIR, falling back to /tmp. I reopen it as a TFileStream and unlink it immediately, so nothing is left behind whatever happens later. If mkstemp fails, I throw seInternalError. A new PrepareStream returns either Source itself or the rewound scratch stream, and passes ownership through a unique_ptr Holder. This also removes the `src == conv.get()` bookkeeping in both decoders: FConverted becomes a unique_ptr<TStream> and is simply moved from Holder, and it stays null for DER. Normalize keeps its existing signature for callers that pass their own Dest.

A test should check that a BER message decoded from a stream still verifies or decrypts with content read from the copy. It should also check that DER input yields the caller's stream unchanged. The header comments on both Decode overloads need to describe the scratch-file copy.